A host application that starts an extension from a worker thread loses it as soon as that thread exits, because the library requires the starting thread to outlive the extension. Extensions should live until the host process itself ends, including on a crash, whichever of its threads started them, and the header should document this.

Today the header documents a requirement that the thread calling eh_start outlive the extension it starts. The cause is in the supervisor. With a PID namespace of its own it sets PR_SET_PDEATHSIG with SIGKILL, and that signal follows the parent thread, not the process. So a host that starts extensions from short-lived threads sees them killed early. The supervisor already watches its control pipe, whose close marks the host's end. When the library starts it, that pipe alone can tell the end. Keeping the death signal for other users of Sandbox and turning it off only for the library seems right, so I would have eh_start mark its prepared Sandbox to pass a new supervisor option. Without a PID namespace the subreaper setting stays as it is.

The header has to describe the new end. It comes when the process ends and the pipe closes. A child forked without exec also holds the pipe, so the extensions end only when both have ended. While here, I would make the wording of eh_reply_microseconds more exact. A test should start an extension in a thread, join that thread, and then check that a call, a stop and the ending still work.